Computer moves in the card game happen too fast to follow. The computer's plays are presented all at once, so the player can't see what was played before the next input is taken. The player should be able to choose how long moves stay in view: off, normal or slow. The choice should be offered from the main window's menu bar, show a check mark on the current setting, and be remembered across runs. Without a stored choice it should default to normal.

Today the main window's procedure handles the menu commands it knows, such as new game, rules, options, statistics and about. Anything else falls through to DefWindowProcW. There is no pace command, and the menu bar built in MakeMenuBar never has an item checked. The layer is gaining PauseToShow, CheckMenuItem with SHCMBM_GETMENU, and a pace global in game/pace.h. The commands IDM_PACE_OFF, IDM_PACE_NORMAL and IDM_PACE_SLOW are consecutive ids, so I can handle all three in one case and set pace to the offset from IDM_PACE_OFF. That relies on PaceOff, PaceNormal and PaceSlow being 0, 1 and 2, which I should confirm in pace.h. I save pace plus one under kValuePace in the window key, matching how WinMain reads it back: 1 to 3, anything else means normal.

The check marks need refreshing in two places: once when the bar is created and again after each change. So I add a ShowPaceChecked helper. It fetches the bar's menu through SHCMBM_GETMENU and checks exactly one of the three items, unchecking the others. I call it at the end of MakeMenuBar, after menuBar is set.

The pause should only slow the computer's reply to a player's move. The game code needs to know which move it is in, so at the top of MainWindowProc I copy gameSerial into moveSerial on a click, double click, key press or command. The game messages those inputs cause come back as WM_USER and will carry that serial. A test should pin down three things: choosing each pace moves the check mark, the stored value is 1, 2 or 3, and a restart restores the choice.